The Application command methods have opaque names such as note1, note2, note3, allBooksSearch and target_Notes. Readers of the CLI book-selection code cannot tell what each call does. The commands should have descriptive names so that callers, like the CLI and the benchmarks, read clearly.

In SelectBookOption, the all-books path calls allBooksSearch(true) and then target_Notes(). The no-book and cash-kind path calls note1(), and the petty and bank paths call note2() or note3(). Nothing in the names says that these select the cash book, choose a petty-cash book, choose a bank book, or run a search. The Application header is getting a full rename, so this CLI helper has to move to the new names: SetAllBooksSearch, RunSearch, SelectCashBook, ChoosePettyCashBook and ChooseBankBook. The order of calls and the control flow stay exactly the same.

One thing to watch is that the member SelectCashBook now has the same name as the free function. Inside Application the free one needs the velmora:: qualifier. Here the call goes through app., so there is no ambiguity. Other callers, such as the CSV bench, change too. Any remaining callers probably still need a search. Existing CLI tests for the --all, petty and bank options should still pass unchanged, because behaviour is meant to be identical.